Saving edited photos back to their files from the catalog window locks up the whole application until every file has been written. With many photos, or large ones, the window stops repainting, and the only way to stop early is the progress panel. Saving back should run in the background like the other long batch work, so the app stays responsive. While it runs, the catalog's commands should be unavailable so nothing changes the photos being written. The photos' comment attributes must still survive the rewrite, and only photos that were actually written should lose their modified mark.

Today `saveBackSheetDidEnd` does the whole save on the main thread. It collects `getModifiedFileIndices()` and, for each enabled entry, pulls the full-size image, metadata and component info. To get the full size it briefly switches `deliverScreenResolution` off. It then configures an `Exporter`, reads the `user.xdg.comment` extended attribute, writes the file, and puts the comment back. Entries are reset one at a time as they succeed. Failures go to `askAfterFailedWrite`, and the progress panel is driven by hand through `_abortExport`. With a single photo, only a `WaitMonitorScope` around the write tells the user anything is happening. Nothing else runs until the loop ends, which is the problem.

The other batch operations are moving onto a `Job` that the document owns and that works in the background. Photo export and print-to-disk each get a job class that holds what it needs. Save back should follow that pattern rather than get its own threading scheme. I create a save-back job from the catalog, the modified indices and the window. I attach a progress display with `showProgressOf` when there is more than one photo, keeping the current rule that a single photo gets no panel. Then I hand the job to `doc->startJob`. The per-photo encoding, the comment preservation and the failure questions all go into the job, so `readComment` and `writeComment` leave this file. They probably live on alongside that work. I still need to check how the job asks its questions from the background, probably through the owner-asking helper the export job uses.

Resetting entries can no longer happen inside the loop. The catalog belongs to the main thread, and the job should only report what it managed. When the job finishes, I take its list of saved serial numbers and map each back with `indexOfEntryWithSerialNumber` before calling `resetEntryAtIndex`. Serial numbers rather than indices keep this correct even if the index of an entry no longer matches what it was at the start. After that I refresh the grid when anything was saved and `testAllEntriesForChanges()` asks for it, then adjust the toolbar as before. The catalog may be gone by the time the job ends, so the handler looks it up again and returns early if it is null.

Because the job reads the catalog as it stood when it started, nothing must change the document in the meantime. I make `validateItemTag` return false whenever the catalog document has a running job. That disables every command that routes through it, including a second save back. As a second guard, `saveBackSheetDidEnd` refuses to start if there is no document or a job is already running. A save could otherwise be queued from the sheet just as another job begins.

A few edge cases need care. Disabled entries were skipped silently before, and the job should keep doing that. A photo that fails to encode or write must not be reset, and the rest should still be offered to continue. Cancelling should stop further writes and leave the unsaved photos marked as modified. The extended attribute has to be read before the file is replaced and restored after, or a rewritten file loses its comment.

Tests should cover several things. Comments survive a save back. Only successfully written photos lose their modified state, matched by serial number. Catalog commands validate as disabled while a job runs and come back afterwards. A save back cannot be started twice. A single photo runs without a progress panel, while several photos show one and can be cancelled.